Number formatting for fixed-decimal output still goes through snprintf with "%.*f". That depends on the process locale. Where the decimal point is not '.', the integer part and the decimals are not found correctly. It is also heavier than needed when the CLI writes large result lists, which can reach hundreds of kilobytes. The digits should stay exactly what printf gives in the C locale, whatever locale is active, and formatting should be cheaper.

FormatFixed today prints the absolute value with snprintf "%.*f" into a 400-byte buffer. It finds '.' to split off the whole part, groups that part with commas through groupThousands, and adds a minus sign only when some digit from 1 to 9 is present. Under a locale whose decimal point is a comma, the find for '.' misses, so grouping breaks. Each call also builds several temporary strings. I'll switch to std::to_chars with chars_format::fixed and the precision, which is locale-independent and exact. I'll write straight into a caller's string through a new append form, so bulk output avoids temporaries. FormatFixed becomes a thin wrapper around it.

The risk is that the digits drift from what printf produces. The test has to pin rounding on exact binary ties, such as 0.125 to 2 decimals giving "0.12". It should also cover values just past decimal ties and very large magnitudes, at 2, 4 and 7 decimals. It compares against snprintf, which probably runs in the C locale there, after stripping the grouping commas. A printf result that is all zeros and starts with '-' must match without its sign, because we never print "-0.00".